The desktop platform layer is bound to one particular board view class, and the computer's worker reaches the user-interface thread through blocking calls, its report and its message boxes among them. Closing therefore needs a fragile gate that drops the worker's calls and waits for any that are in flight. I want the worker to hand its result over without waiting. A result still queued when the window closes must never run against a session that is already gone. The platform should work with any widget and be wired up by whoever owns the session, so the game session no longer depends on the old view.

Today QtPlatform stores a CChildView and implements the board-level Platform interface, which asks for wait cursors, a ReportComputerTurn(char) from the worker and an ExitOnAllocationFailure. From the worker, CallAndWait runs the call on the user-interface thread and blocks until it finishes. Because closing joins the worker, BeginClosing sets the atomic closing_ flag and counts callsInFlight_ under the gate_ mutex. A call already on its way is delivered and ignored, because the thread it would wait for is busy joining. That works, but it is a small concurrency protocol hidden inside a dialog helper, and every new worker call has to respect it.

The root of the trouble is that the worker waits on the user-interface thread at all. If it only posts a task and carries on, it can never block the join, and the closing flag, the mutex and the in-flight count all go away. The Platform interface, which now lives under session/, asks for exactly that: PostToUserInterface takes a function and returns at once. The question then becomes where the posted task is queued and who guarantees it never runs late. Queuing it on the view is tempting, since the view is already at hand. But the board widget belongs to the main window, which may outlive the session, so a task queued at closing could still run on a dead session. Instead I take a separate QObject as the task context. Its owner destroys it after the worker is joined and before the session, and Qt drops any event still queued for it. The new GameController does exactly this in its destructor, after session_.Shutdown().

To cut the dependency on CChildView, the constructor takes a plain QWidget, used only to own the dialogs, plus a set of std::function requests: repaint, refreshing the status line, showing help, and the folder a file dialog starts in and the folder chosen in it. The start folder being empty means no folder is set. This also moves remembering folders out to the controller and its settings. The wait-cursor calls and ReportComputerTurn leave the interface. The allocation-failure exit does too, so whatever still relied on it needs a look. I also add a title constant for message boxes without a caption of their own.

The accessors become lastReplayPath, messageText and messageCaption, in line with the Qt-side naming. Every caller, the replay code and any tests of message text, must follow, and every include of board/Platform.h moves to session/Platform.h. FakePlatform has to queue posted tasks instead of reports, drop the locks on calls that now only happen on one thread, and run the queued tasks after joining.

Tests should pin down three things. A task posted by the worker runs only once the test thread runs the queue. A task queued when the context is destroyed never runs. An unscripted question or file choice still fails loudly. Beyond that, message text should keep turning CR LF into LF, and an empty caption should still fall back to the application title.